When a contact's e-mail address has bounced, the contact details form gives no sign of it. Staff open the record, see a normal address with the E-mail box ticked, and have no idea that mail to it is not getting through or why. The form should show, in the record itself, that the address is undeliverable, since when and for what reason. It should also untick E-mail while the address stands bounced. Saving unrelated edits must not silently drop the person's stored consent. Re-ticking E-mail should deliberately give the address another chance.

Today loadRecord copies procexp, proclabel, procemail and procsms straight into their check boxes and then fills the occasions list; nothing on the form looks at bounce data. storeRecord writes the boxes back as they stand. newRecord simply ticks all four processing boxes. The store row evidently carries emailbounced, bouncereason, softbounces and softsince columns, since I intend to write them, but the form ignores them. So a user sees a healthy-looking address and an E-mail tick, with no hint that the address has been marked undeliverable.

I want a red, word-wrapped label directly under the E-mail field, hidden by default, filled by a small helper that both loadRecord and the tail of storeRecord call. The helper works out whether emailbounced holds a date. That value may come back as a QDate or as text depending on the driver, so I accept a QDate directly and otherwise parse the first ten characters as an ISO date. An invalid or empty result means not bounced. When bounced, the label reads "Undeliverable since" followed by the date in DateFormat(), the simplified bouncereason, and a hint that ticking E-mail or changing the address sends to it again. The label uses plain text format so a reason string from a mail server is shown literally rather than read as markup.

The tricky part is the E-mail box. Unticking it on load is the visible signal, but procemail is the person's consent. If I only unticked the box, any save of an unrelated field would turn a bounce into a withdrawn consent. So the helper remembers the stored procemail value. On save, if the record is bounced and the box is still unticked, I write that remembered value back instead of false. One consequence is that a user cannot withdraw e-mail consent on a bounced record just by leaving the box unticked. I accept that, because the box already reads as off. If the box is ticked on a bounced record, that is the user's explicit request to retry. I then clear emailbounced and softsince to null dates, empty bouncereason, and reset softbounces to 0. A narrower option would be a separate "clear bounce" button, but the tick already carries the meaning the hint text promises, and it needs no extra control.

After a successful save I reload the record from ContactStore and run the helper again, so the label and box reflect what the store actually holds. newRecord has to reset the bounced flag and hide the label, or a previous record's warning would hang over a blank form. The header needs the label pointer, the helper, the bounced flag and the remembered consent flag. Conversions.h is needed for DateFormat.

The hint also says that changing the address allows sending again. Nothing in this form clears the bounce on an address change, so that is probably handled in the store or a trigger. I still need to check it, or the message promises something untrue.

Tests should pin down the following. A bounced contact loads with the label visible, showing date and reason, and the E-mail box unticked. Saving it untouched keeps procemail as stored and leaves the bounce columns as they were. Ticking E-mail and saving clears all four bounce columns, sets procemail true, and hides the label after the reload. A contact with no bounce date shows no label and an unchanged box. Both a QDate and an ISO string in emailbounced are recognised. A new record after a bounced one shows no warning.